Three places each keep their own copy of a loop that reads a whole file descriptor into a string, retrying after EINTR and sometimes enforcing a size cap. The copies drift apart and none is tested. The file helpers should offer one tested way to do this.

Today TIniFile's constructor, SysRoot::ReadFile and ReadRegularFile each read in 8192-byte chunks. The INI reader and ReadRegularFile append each chunk first and only then compare the size to their limit, so they briefly hold more than the cap before giving up. SysRoot::ReadFile has no cap at all. I want one ReadAll beside WriteAll that returns an errno-style int the way WriteAll does. It returns 0 at end of file, EFBIG once the output would pass the limit, and the failing read's errno otherwise. The limit defaults to the largest size_t, so an uncapped caller can omit it.

The check has to run before appending, so out never goes past limit. It must also count bytes the caller already put in out. Writing it as limit minus min(limit, out.size()) avoids underflow when out already exceeds limit. The callers then only map the result: the INI reader turns EFBIG into its "larger than" message and passes any other error to Describe. Tests should cover an empty file, exactly the limit, one byte over, held bytes pushing the total over, and files larger than a single buffer. For errors, EBADF and EISDIR should come back with out left empty.